Showing the paper account's market currently opens the ledger with the same full open that trading uses. Merely looking at the market can therefore write to the account's file, or fail when the file, folder or disk does not allow writing. Viewing should only read the ledger and never change it. Read failures should also get their own clear message.

ReadAccountMarket returns early when there is no data folder or no ledger file. Otherwise it calls sim::PaperLedger::Open with the paper account numbers, the default starting cash and the fee rates. That full open can create or set up the account, so a simple lookup of the market seed and last-seen clock may write, or be refused when the file or folder is read-only. Elsewhere the paper exchange is getting a read-only open, sim::PaperLedger::OpenToRead, which takes only the path, the fee rates and a problem string. I'll use that here. Since it never seeds an account, the account numbers and starting cash are no longer passed.

On a SqliteError while reading the seed or clock, the message is currently kPaperLedgerUnopenable. That wrongly describes an open that worked and a read that then failed, so I'll switch to kPaperLedgerReadFailed, the text the exchange uses for read-only errors. That text probably needs a separating space before the folder. A test should check that running this against a read-only ledger file succeeds and leaves the file byte-for-byte unchanged. It should also check that a missing ledger still returns true with no account.